The tag scanner looks up every candidate tag name by comparing its bytes against each known name of that length. This makes scanning large feeds slower than it should be. Name matching should be cheaper, since every tag in the text goes through it. Known names are short.

Today scanMore walks from just past the "<" (or "</") up to the first ">" within m_longestName + 1 bytes and stops early on another "<". It then calls nameAt(begin, end). For each name in m_byLength of that length, nameAt does a memcmp against the text. That means a second pass over the bytes, plus a compare per candidate. Since every name is at most eight bytes, I can fold each byte into a quint64 as the loop reads it. Then a name matches when its precomputed key is equal, so the text is touched only once. Hashing into a map is also possible, but with few names per length a linear scan over integer keys is simpler.

The key alone is ambiguous, because a leading zero byte would collide with a shorter name. So the lookup must stay keyed by length. The header comment has to state the eight-byte limit, and the constructor should assert it. The old length guard in nameAt is not needed, because the loop limit already bounds the length. Tests should cover names of exactly eight bytes, names sharing a prefix, bytes at or above 0x80, and a tag one byte longer than any name being ignored.